In the clock-only view, a screen reader gives the two time boxes no names, and the menu bar cannot be reached from the keyboard with F10 or Alt. Screen-reader users need the time fields named, and keyboard users need to get back to Full View without a mouse.

Right now the FrmClock constructor sets the shop button's caption and connects MnuFull and Command1. The two text boxes, txttimetot and txttimetot2, carry no accessible name, so a screen reader has nothing to say for them. Their meaning comes from layout or nearby labels, which it does not pick up. The menu bar is left with Qt's default behaviour, so F10 or a lone Alt does not seem to open it here. I am giving the main alarm window the same treatment, so I'll reuse the shared keyboard helper from menukeys.h on this window's menuBar() rather than write a second key handler. The names should match the main window's, "Time" and "Seconds", so both views read the same way.

The test should switch to the clock-only view, send F10 and then Return, and check that Full View comes back. That confirms the menu's first entry, MnuFull, is the one selected.